When a team server user is set, the history window lets that user delete any writable record, including records another team user made. The server keeps those records, so deleting one on this laptop splits the history between laptops. Delete should be offered only for records this user may really remove. Note stays available as it is.

Today MirrorButtons computes one `writable` flag, `!m_bReadOnly` on the selected record. It drives both the Note and the Delete buttons. OnDelete bails out on the same `m_bReadOnly` test. Nothing looks at who made the record. The rule for which records may go depends on the history's author and its writability. The history object already has those, so the history now answers through `MayDelete`. `Delete` refuses on the same grounds, and the dialog should just ask it rather than repeat the condition. The condition is: writable, not read-only, and either no author set, the record's author matching, or an own record with an empty author made before one was set.

I take a pointer to the selected record, null when nothing is selected. OK is enabled when there is a record. Note keeps the read-only test. Delete and OnDelete use `MayDelete`. A test should switch authors and filters and check that Note stays enabled while Delete follows the rule, including the empty-author and own-record cases. It should also check that a direct `Delete` of another user's record fails and leaves the record count unchanged.